The routines are not usable from several threads at once. When two threads call them together, the host's message gate and print request can be entered concurrently. The shared message buffer and word 19 get overwritten mid-sequence. A component's parameter check can run twice, so duplicate messages and default writes appear, and one call's messages can interleave with another's. Any number of threads should be able to call the routines concurrently, with each message sequence kept whole and each component checked once. The common path, where nothing is missing and no message is printed, should stay as cheap as it is now.

Today `for_unchecked` walks the list and, for each component whose flag is not exactly 1.0, writes 1.0 into the flag and calls the visitor. `MissingReport::check` and `check_not_below` test the caller's element against the marker, write the default, then report. All of these are plain reads and writes of host arrays, with nothing around them. The message helpers, `zero_word19`, `print_lines`, `Diag::gate_with`, `message`, `range_warning` and `report_as`, touch ZEL_ERRTWO word 19, ZEL_ERROUT and the host gate with no exclusion. Two threads hitting the rare path at the same time therefore corrupt each other's sequences and can both decide a component is unchecked.

I want one process-wide lock for everything on the rare path. It has to be recursive, because a parameter check holds it and then calls `report_as`, which calls `zero_word19` and the gate, each of which takes it again. Making every entry point take it does not deadlock when the caller already holds it. Each message sequence then runs whole under it, and nested helpers can stay self-contained.

The common path must not take the lock. Flags and parameters live in host arrays of plain doubles, so I can't turn them into atomics. I'll read and write them through `std::atomic_ref<double>` with acquire loads and release stores. Checks then use double-checked locking: an atomic look first, and if something seems missing, take the lock and look again before writing. A thread that loses the race finds the default already there and neither writes nor reports. NaN still counts as missing for the not-below test, because the same `missing_not_below` is used on both looks.

The subtle part is the order inside a check. The flag is set to 1.0 before the visitor writes the defaults, and I'm keeping that order so the messages come out as they do now. It means a lock-free reader can see a flag set while its defaults are not yet written. Moving the store to after `fn()` would change when the flag becomes visible relative to nested calls, and that needs a closer look than I want here. Instead I keep a count of checks in progress, incremented after the lock is taken and decremented with release before it is dropped. A lock-free reader trusts a set flag only if that count is zero when read with acquire. Otherwise it falls through to the lock and re-reads under it.

For `for_unchecked` I scan all flags atomically first and return if every one is set and no check is in progress; an empty list takes that return. Otherwise the whole pass runs as one check under the lock, so one call's messages stay together, which matters for the header that `count_` selects. Other places need the same treatment. `Messages::send` needs the lock, and the Stockmayer estimate, which is redone while incomplete, needs atomic reads and a locked rewrite. KV202's carried status should become per-thread and only be stored when the density test sets it. The reference host's record needs its own mutex and a thread number per event.

Tests should run many threads against components with missing parameters. They should check that each missing-parameter message appears exactly once, that each default is written once, and that the recorded gate and print events from different threads never interleave within a sequence. A thread arriving while a check is in progress must not read a parameter before its default is written. With all flags set and nothing missing, a call must produce no events at all.